Each system test file opens with its own hand-picked list of standard headers and test support headers. The lists drift from one file to the next, and small helpers such as a millisecond sleep get defined again locally or written out longhand. Adding a new test means guessing which headers it needs. The system tests should share one common prelude and one set of helpers, so that each file holds only its tests and none of the plumbing.

This run-control file starts with its own includes: gtest, sys/stat.h, memory, string, vector, console_text.h and support/controller.h. The other system test files have different lists. The line-loss file pulls in support/records_peer.h, support/zek_process.h and thread, and defines its own sleepMs. The sender file includes chrono and thread so it can call std::this_thread::sleep_for directly. The flow-stress file brings in fcntl, poll and unistd. Every file maintains its own copy of the same boilerplate, and each copy is slightly different.

I want each of these files to include a single shared system_test.h in place of its list. That header has to supply everything the files still use: gtest, the console and tape text helpers, the controller and process support, the POSIX pieces behind fcntl and poll, and a shared sleepMs. The flow-stress file also writes "[ figures ]" lines to std::cout, and those are tidied away here, so the header probably doesn't need iostream. I chose one umbrella header over trimming each list by hand, because trimming would only produce a fresh set of per-file lists that drift again.

For this file the change touches only the includes and a few blank lines. The test logic, exit statuses and log patterns stay exactly as they are. The first thing to check is that sys/stat.h and vector still reach this file through the new header. After that, a clean build and a full test run should show no behaviour change. In the other files, the longhand waitForErrCount calls become zek.waitForErr with a count argument, and that switch also needs to build and pass.